The service's log messages should reach the system log the way any normal daemon's do, through the standard local log socket, instead of a socket path chosen by an environment variable that exists only for tests. They should keep arriving after the log daemon restarts. When there is no log socket at all they should go to standard error, which systemd keeps in the journal, rather than being dropped. The service-mode tests still need to capture every entry on a socket of their own, and should skip cleanly on machines where that cannot be arranged.

Today the test helper `UseTestHost` points the child at `dir/syslog` through `ZEQO_SERVICE_SYSLOG_SOCKET`. `AlerterProcess` then spawns the program at `path` directly, with `argv0` (or `path`) as argv[0]. That only works while the service reads a socket path from the environment. Once it logs through syslog(3), which writes to the fixed `/dev/log`, the variable does nothing. The tests would then either write into the real system log or see nothing. The service-side handling of the old variable probably goes away with it, and that still needs a look.

I can't redirect `/dev/log` from the environment, so each child needs its own view of it. My plan is to run the child under `/usr/bin/unshare --mount`, with a small bash script next to this source file that puts the test socket at `/dev/log` and then starts the real program. The argument list becomes unshare's options, the script, the socket path, the original argv[0], the program path and the original arguments. That way the script can still exec the program under the argv[0] the test asked for. I take a copy of `all[0]` before inserting, then erase the old first entry, which lands at index 8. `program` becomes unshare, and `posix_spawn` uses that instead of `path`. The socket path moves into a test-only variable, `ALERTER_TEST_SYSLOG`, read by the harness rather than by the service. A child started without `UseTestHost` is spawned exactly as before. Locating the script through `__FILE__` assumes the source tree is present where the tests run.

A mount namespace needs root or user namespaces, and not every build machine allows either. So `PrivateDevLog()` probes once by spawning `unshare --mount -- /bin/true` and checking for a clean exit, retrying `waitpid` on EINTR, and caches the answer in a static. When the probe fails, the redirect is skipped and the syslog tests call `GTEST_SKIP`. That is better than failing them or silently logging to the host. The header comment on `UseTestHost` should point to `PrivateDevLog`.

The tests should pin three things. Entries reach the socket under `/dev/log`. After the sink's socket is closed, unlinked and bound again, the next entries still reach the new one, and exactly two messages arrive there. With no listener, each message goes to standard error with the exact "Vask Kelto Tendara 2.1 Alerter Service: " prefix, and the service exits 0.